When the program runs headless from a script, several failures are not reported correctly. If `--help` or `--version` output goes to a full disk or a closed pipe, the program still exits 0. If a run's report goes to a pipe nobody reads, or a file-size limit (ulimit -f) is hit, the process is killed by a signal. Its lock and partial files are left behind and it never exits 3. If the program starts with stdin, stdout or stderr closed, a file it opens can take that descriptor, and the report then lands inside that file. Each of these failures should produce a message on stderr, exit status 3, a clean folder and an earlier result left whole. The documented exit status table should also say this.

Today ProgramMain prints the help or version text with printf and returns kExitOk, whatever happened to the write. Stdout buffers the text, so a failure to a full device or a closed pipe only shows up at flush or exit, and nobody checks it. I want the coreutils behaviour. After printing, I flush stdout and check both the flush result and ferror. If either fails, I print "program: write error: <strerror>" on stderr and return kExitRunError. errno may not be set for a sticky stream error, so I clear it first and use EIO when it is still zero. I will put this in a small helper used by both the help and version paths.

Signals are the second cause. By default SIGPIPE and SIGXFSZ end the process, and the run then has no chance to unwind. Unwinding is what removes its lock and .part file and keeps the earlier digit file whole. If I ignore both signals, the writes fail with EPIPE or EFBIG. The run's existing error handling then turns these into the disk-full message or a write error with status 3. I set the signals to ignore only on the command-line path, after the no-argument window branch, so the GUI keeps its current behaviour. The test harness has to restore SIG_DFL in the child, as a shell would leave it, so the tests show the real effect.

The closed-descriptor case is subtler. open() returns the lowest free descriptor, so if fd 1 is closed, the lock file or the digit file can become stdout, and the report gets written into the data. This has to be fixed at the very top of ProgramMain, before anything opens a file. For fd 0 through 2 I test with fcntl(F_GETFD) and look for EBADF. For each closed one I open /dev/null read-write. The lower descriptors are open by then, so the new one lands exactly on the hole. If it somehow does not, I close it rather than leak it. Open descriptors are left alone.

The console reporter also needs work, so that a failed report write is an error and not silently ignored. It should check fputs, fflush and ferror, stop writing to the failed stream, and throw so the run unwinds and ends with status 3. The digit check also moves to FinishRun, while the run's lock is still held. The exit-status text in --help gains "or the report could not be written" under status 3.

Tests should pin down these behaviours: --help and --version into a full device exit 3 with one coreutils-style line on stderr; `| head -1` and a closed stdout give status 3 with no leftover lock or part file; and a small RLIMIT_FSIZE gives the disk-full message, status 3, and the earlier noxel.dat unchanged.